When a replay strays from the way it took before, the crash message only gives raw numbers for the two decision kinds ("met 2 where the way met 0"). It should name them in words, as dead-end reports already do, and say plainly that the game did not play the same twice.

Today the words for a decision kind come from `decisionName`, a function local to the report code, where `searchReport` uses it for dead-end messages. The runner's `strayed` cannot reach it. So it casts `d.kind` to an integer and prints it beside the integer `stateAt(state).kind`, which means nothing to a reader. Copying the switch into the runner would give two tables that could drift apart. Instead I move the function into the shared-memory module, since its header is already included by both sides. There it is declared as `decisionWords(int kind)` and keeps its fallback of "a decision" for unknown values. The report code then calls it under the new name. While I am in the shared header I also rewrap its opening comment.

`strayed` becomes a sentence that names both kinds and explains that the game was not deterministic. It is reported as a crash, so the main program's comment on exit status should list crashes among the findings that give status 1. A test should pin the words for each `DecisionKind` and the fallback for an out-of-range value. It should also check that a stray replay produces the worded message.